The automatic-print documents screen shows stale print state. When any print job updates a queue row's print state, whether from the timer, this screen or elsewhere, the row should show its new state and time at once, without waiting for or forcing a full list reload.

Today the executor class runs jobs on its own thread, with an engine that lives on that thread's stack. Callers learn results only through the futures that executar and the queueing calls return. Nobody outside a given caller hears that a job wrote a row's print state. So the screen sees its own prints, and jobs from the timer or other callers, only after rereading the whole list. I want a notification point owned by the executor. It is an AvisosImpressao member, exposed through avisos(). The engine's write hook, aoGravar, feeds it the idpk of each row written. Listeners are called on the executor thread, and I document that in the header comment.

A per-caller callback on each request would miss the timer's jobs, so one shared hub is the better fit. The member is declared before thread_ so that it is constructed before the thread starts and still alive while the thread is joined. The screen context gains a nullable pointer to it. The screen keeps a subscription (Inscricao) whose lifetime should end the listening. Its handler, documentoGravado, must probably move back to the GUI thread before it rereads the single row. Tests should cover these: a job that writes a row delivers that key on the executor thread, a listener that has unsubscribed gets nothing, and a preview, which writes nothing, sends no notice.